Clicking the logo in the editor's main archive window (Brimolta) does nothing today. Users expect it to open the About window, like the player's logo does. That window should show the editor's title and version, a credit line, and a pointer to the installed documentation for help and reports.

Today main builds the dialogs, runs the settings check, creates a vandrelo::FrmArchivio and shows it. Nothing listens for a logo click. The form is gaining an aboutRequested signal for that click. I want to answer it in main rather than inside the form, because main already owns the UserDialogs instance that the InfoWindow constructor takes. That keeps FrmArchivio free of about-box details.

In the lambda I fill InfoWindow::Contents. The title, major, minor and revision come from editor_info. The credit, contact and address are Italian literals. I then create the window with &window as its Qt parent and show it. Because of the parent, the window is cleaned up when the main window goes, though repeated clicks can probably stack several About windows. The lambda captures window and dialogs by reference, and both live until exec returns.

A test should check that the emitted signal opens an InfoWindow whose title and version fields match editor_info. The wiring itself lives in main, so that probably needs a manual check too.